The main window always opens at its normal size on start-up, even when the saved settings ask for it to begin maximized. It should start maximized in that case, including where no window manager is running to honour a maximize request.

Right now main() calls frame.show() once the application display name is set, and then splash.finish(&frame). Nothing reads the BeginMaximized setting at this point, so the player's preference is ignored at every start-up. The setting is there in session.Settings(), so I only need to branch on it: if it is set, show the frame maximized, otherwise keep the plain show().

showMaximized() alone is not enough. Without a window manager, "maximized" has no meaning and the frame would come up at its default geometry. So before calling showMaximized() I first set the frame's geometry to its screen's availableGeometry(). frame.screen() could be null, which is why I guard that call and still call showMaximized() either way. The splash hand-off has to stay after whichever show call runs. A test should check that the frame covers the available screen area when BeginMaximized is set and keeps its normal size when it is not. I also need to add the QScreen include.